The formula evaluator changes the text it is given: evaluating, tokenising or normalising a formula strips leading blanks and straightens curly quotes in the caller's own variable. Callers must therefore make throwaway copies, cannot pass a const string or a literal, and some code quietly depends on this side effect. Evaluation, formatting and tokenising should leave the caller's text exactly as it was, and callers that want the cleaned form should ask for it explicitly. Very large or deeply nested formulas should still finish in reasonable time instead of appearing to hang.

Today FormulaEvaluator takes the formula as a non-const std::string& in Evaluate, Format, ErrorText, Normalise, FormatTokens and Tokenise. The comment on Normalise says it: leading blanks are removed and curly quotes become ASCII quotes in the caller's variable, and only then is the rest of the cleaning done on a copy. A tokeniser test pins this write-back, and PredictFromDraw copies scratch.formula and relies on the evaluator rewriting that copy so the mixing text sees the straightened form. The header also defines FormulaToken, TokenList and the two error constants, so anything that only needs tokens has to pull in the whole evaluator.

The root problem is that reading the text, cleaning it and laying it out all live as members of the class that reduces tokens to a value, and they share one mutable string. I want to split that apart: token types go into their own header, cleaning and tokenising into a text header, and display layout into a layout header, all as free functions over std::string_view. The evaluator keeps thin members with the same names (Format, Normalise, FormatTokens, Tokenise, DumpTokens, IsNotPlainNumber) that forward to those functions, so existing call sites keep compiling, and Evaluate reads a string_view and reports problems through error(). I could instead just add const overloads beside the mutating ones, but that keeps two behaviours alive and the hidden dependency in PredictFromDraw would survive unnoticed. Making the side effect impossible forces every caller that wanted the straightened text to ask for it by name; PredictFromDraw then calls StraightenFormula itself before evaluating, which keeps its mixing text unchanged.

While I am restructuring the reduction, I want group reduction to work in place on a range of the token list and return the group's new end, through a private ReduceGroup(tokens, start, end). The random-input tests describe the shapes that matter: 600 KB of unclosed "f(", the same closed with a value and 300000 brackets, a call with 300000 commas, 100001 texts joined with "$", and 100000 leading blanks followed by curly quotes. Each must return within a minute; the comment there notes nested calls once took 99 s at 600 KB. Reducing each group inside the one list instead of building new lists per level is meant to keep these close to linear.

Edge cases: the leading-blank and curly-quote straightening still has to happen, just on an internal copy, so results for such formulas should not change. Normalise with layout set now goes straight to the layout function, which must itself clean the text first. Unclosed calls and comma floods should still yield an empty value rather than crash. Whether the error constants now sit in the token header or the text header still needs a check so existing includes resolve.

Tests should pin that a const formula passed to Tokenise is unchanged afterwards while StraightenFormula gives the straightened text; that the large shapes finish in bounded time with the expected values (empty for the call shapes, 100001 "x" for the joins); and that wherever the plain fast path accepts a random formula, it gives the same value as the full evaluator.